Decoding pasted call-register text spends too much time turning characters into bit strings and pulling out the dialed digits. The word reader converts every character one by one, and each conversion goes through an out-of-line call. Decoding should run faster, and its output must stay exactly as it is now.

Today BitsOfByte lives in a source file beside Binary, with its nibble table in an anonymous namespace. The word reader's AppendAscii calls it for every character of a run and appends with +=, after reserving five bytes per character. DialedDigits calls MidText, which builds a string, for each digit position of each word. So most of the cost is per-character call and append overhead. I'll move the table and BitsOfByte into the header as inline, so the compiler can fold the lookup into the loop. In AppendAscii I'll size the string for the worst case, which is the length of kNotHexBits for each character, copy each piece in directly, and then shrink the string to what was written. That needs <algorithm>.

Binary's source must lose its copies of the table and the function, or there will be duplicate definitions. In DialedDigits, when the first kDigitPositions.front() bytes of a word are all ASCII, I'll index them directly. Any other word still goes through MidText. A position past the end of a short word yields an empty digit, and I skip that just like "0". Tests should cover mixed valid and invalid hex runs, the "ERROR" output, digits in short words and in words with multi-byte characters, and the mapping of A to 0.